When a skinned form resizes, the frame can be laid out more than once for one size change, and there is no way to check how often layout actually runs. Tests need to confirm exactly one layout per size, and none when a size below the minimum is only measured.

Today TskFrameObjects::Layout() either hands off to LayoutDefaultButtons() and returns early, for the plain case, or measures the frame through FCaption.MeasureFrame() and places the caption objects. Nothing records that a layout happened. So a test cannot tell whether WM_SIZE and WM_SIZING each trigger their own pass, or whether a below-minimum size lays out when it should only measure. I want a simple count of layout passes. I increment it at the top of LayoutDefaultButtons() and in Layout() only after the plain-case early return. That way the plain path counts once through LayoutDefaultButtons, not twice.

The counter member still has to be declared and zeroed in the class, and exposed so tests can read it. On the form side, Relayout becomes the only place layout runs, and the new LayOutForSize only measures below the minimum size. Tests should pin down three things: one resize gives exactly one more layout, a WM_SIZING below the minimum leaves the count unchanged, and a plain form counts one layout per pass.